When the unit's configuration reports more than 2048 pixels, for example because it was read after the device was opened, the spectral scan, dark current and external-trigger data calls must not copy stored spectra into the fixed-size record. They should fail with an error code instead, so nothing is written past the record's capacity.

Today the spectral-scan path, KvDACQDarkCurrent and KvDACQGetExternalTriggerInData probably take the pixel count from Unit().configuration.pixelCount[0] and hand it straight to Quorrel_GetStored as the copy length. The destination is a record sized for 2048 pixels. If the configuration is refreshed after the open and reports something larger, such as 4096, the copy overruns that buffer. The count the open-time checks saw is not the count in force at copy time, so validating only at open is not enough. I will check the count right where each copy happens, and return before calling Quorrel_GetStored when it is above 2048.

Each entry point keeps its own error convention. The test expects KvDACQSpectralScan to return -4, KvDACQDarkCurrent -3 and KvDACQGetExternalTriggerInData -1. I will confirm those codes fit the existing failure returns of each function. The test sets the count to 4096 on the fixture unit, calls all three functions, and asserts that Quorrel_GetStored is called zero times. That proves the guard runs before any copy and not after.